Forms that carry an open-file dialog cannot be exercised in scripted or headless runs today, because nothing can answer a file chooser. The answers file used to drive modal prompts should also be able to supply picked file paths or a cancellation, in order, with a "file" line. With nothing scripted, the dialog should refuse to run rather than hang. Loaded forms should be able to create the open-file dialog component by its type name.

The scripted modal driver can already answer message boxes from an answers file, and LoadAnswers reports bad lines with their file, line and column. Open dialogs, though, have no scripted way to receive a path. I plan to give the driver a ChooseFile(title) hook that pops queued entries from a files_ deque. Each entry is an optional string, so a bare "file" line means cancel and "file <path>" means that path. When the queue is empty, the hook returns nullopt, which makes an unscripted chooser look cancelled instead of blocking. The title is ignored for now. With no driver installed at all, Execute should throw EInvalidOperation, since nobody is there to pick a file. The component factory also needs TOpenDialog registered under "TOpenDialog" so that form resources can create it. The answers parser needs the new "file" keyword, and the dialog's behaviour will probably need a look in the dialogs code.

The test should pin down several things. Execute throws before a driver is installed. A picked name with no extension gets the default extension, so "*.exe" turns /opt/tools/check into /opt/tools/check.exe. A cancel returns false and leaves FileName unchanged. A name that already has an extension, run.sh, is kept as it is. An exhausted queue behaves like a cancel. I call ResetApplication at both ends so the installed driver does not leak into other tests.